In MPEG-2 (lower sampling frequency) joint-stereo Layer III streams, the highest scale-factor band (long band 21, short band 12) decodes intensity stereo wrongly. When it is the only intensity-coded band above the bound, it borrows the band below's position instead of using position 0 as the standard's reference decoder does. Output should match the reference behaviour.

Today the long path in requantize_ms and the short path in stereoShortBands each work out the intensity position themselves. Both clamp the band with std::min to 20 or 11, read scalefac_l or scalefac_s of channel 1 and is_max for that band, and always let the top band copy the band below. That holds only while the band below is intensity-coded too. With ID == 0, when the bound lies above the end of the band below (bound > t_l[20] or t_s[11]), the last band stands alone. The reference decoder then gives it position 0, with both channels taking the left value, and that position is never illegal. I will put the rule in one private helper, intensityPosition, taking the window (-1 for long) and the bound, and call it from both paths. A second copy of the rule in each path could drift apart. In that case isMax becomes INT_MAX so the position never counts as illegal, which means including <limits>.

The MPEG-1 behaviour and the band-below case must stay as they are. The downmix path also uses bound[3] and probably needs the same treatment, so I will check it. A test should decode an MPEG-2 intensity frame whose bound falls inside the top band. It should check that both the long and short top bands get position 0 and are never flagged illegal, and that when the band below is intensity-coded, it still inherits that band's position. I am also tidying the initialise_decoder comment to name the shared MpegFormulaTables builders.